The test fixture that finds the plug-in's editor window under the host window, and then waits for a screenshot at a given size, is more roundabout than it needs to be. It keeps a general child-listing helper that only this one lookup uses. It also builds sizes as "W x H" strings only so it can compare them. I want this code smaller and easier to follow. The tests should still find the same window and wait on the same conditions. A failed wait should still report the wanted size next to what the plug-in's window and the host's window actually measure.

Today `pluginWindow` calls a `children` helper twice. The helper wraps `XQueryTree`, copies the result into a `std::vector<Window>` and frees the X list. The nested loops return the first grandchild they reach, so an embedding window with no children is skipped and the next one is tried. `waitForPicture` turns each window's `box` into a "W x H" string, or "missing", and compares that string to a wanted string. Nothing else uses `children`, so the vector and the string work are overhead.

I plan to fold the lookup into a single loop that descends two levels from `nativeWindow()`. At each level it queries the tree, takes `children[0]` if the query succeeds and the count is nonzero, otherwise sets 0, and always frees the list when it is non-null. The loop stops early once it reaches 0. This narrows one case: it follows only the first embedding window, so it no longer skips an empty one to try the next. The host probably creates exactly one embedding window, but I should check that before relying on it. For sizes I will compare `juce::Rectangle<int>` values directly, using `box(id).value_or(juce::Rectangle<int>()).withZeroOrigin()` against `Rectangle{width, height}`, and print them with `toString()`.

Two behaviours shift and need to be acceptable. The failure text now comes from JUCE's rectangle formatting instead of "W x H". A missing window now prints as an empty rectangle instead of "missing", so a gone window and a zero-size window look the same. The wait condition itself does not change: the plug-in window must match before `capture` runs, the picture needs at least 64 colours, and the host window must match too. The existing editor tests should keep passing at their current sizes. A forced mismatch should still produce a readable message.